There is no test for what the atomic file writer does when fsync fails. The new contents may then never reach the disk, so the write has to report the failure as an fsync failure. It also has to leave the old file exactly as it was, byte for byte, and leave no temporary file in the directory. This has to hold both for the nameless temporary file and for the named one used where the file system cannot make nameless files.

The writer in replace() opens a temporary file, nameless through O_TMPFILE or named with O_CREAT | O_EXCL. It streams the contents, fsyncs in a loop that retries on EINTR, and on a non-zero result returns failAfterOpen("fsync", target.tempPath, errno). I can't make a real disk fail fsync in a test, so I need a way to inject it. A Fault callback is the seam. It is called before each system call with the step name "open", "write", "fsync" or "rename", and a non-zero return fails that call with the returned errno. I pass it through both write() overloads as an extra defaulted parameter, so existing callers don't change.

To reach the named path I don't have to find a file system without O_TMPFILE. The fault can refuse the first "open" with EOPNOTSUPP. replace() already treats that as unsupported and falls back to a named attempt. An std::exchange flag makes sure only the first open is refused. Then fsync gets EIO.

The test runs both variants in one loop. It checks the error's operation is "fsync" and errnoValue is EIO. The error path is target.tempPath, so it should begin with the directory plus ".settings.plist.". The old file has an embedded NUL and a high byte so a text-wise comparison can't hide damage. The directory listing must equal just "settings.plist", which catches a leftover named temp file. Comparing the whole listing is stricter than hasTempFiles, which probably only matches the temp-name pattern.